Several test files each carry their own copy of screen-capture code, and the copies disagree: some return Windows colour values read one pixel at a time, others return 0xRRGGBB. The tests should share one capture helper with one colour format, so screen checks read alike everywhere.

This end-to-end program test checks that the key bar shows up on the screen by calling ScreenLitShare on the bar's window rectangle and expecting more than 0.2 of it to be lit. That helper probably does its own capture. The halo tests have a TScreenShot that reads the screen with GetPixel and returns COLORREF. The end-to-end halo test has a near-identical TScreenArea. The overlay test has a third TScreenShot that copies the whole virtual screen through a DIB section and returns 0xRRGGBB. COLORREF stores red in the low byte, so the two formats are swapped, and a shared helper has to pick one.

I am settling on a single area capture in a common header. Its Pixel returns 0xRRGGBB as a uint32_t, with small ScreenRed and ScreenGreen readers, plus a LitShare measure. Here that means calling TScreenShot(bar).LitShare() with the same 0.2 threshold and including the header. I still need to check whether the local ScreenLitShare can then go. In the halo tests, GetRValue and GetGValue become the new readers, and RGB(...) expectations become literals such as 0xFF0000u. The existing ring and mark colour checks test the channel order.